The metronome and the bass notes do not keep the tempo. Each beat's wait is rebuilt from the previous one: it subtracts the tick's own work, then knocks off another fifth, and leaves the rest to the timer. So jitter, early wake-ups and busy ticks all add up, and the bar drifts. Moving the tempo bar restarts the wait from the moment of the move. I want every beat at start plus n × 60000 / tempo, including the count-in clicks that run into the bar. On outputs that can schedule, the sound should play at the beat's exact time. What a tick draws should appear with its beat. Stop should silence anything already sent ahead.

Today Timer1_Timer resets the stopwatch, sends the click or note, and works out timerInterval with divRoundHalfEven(kIntervalNumeratorInsideTick, tempo). It sets beatTimeLeft to that interval minus the stopwatch's elapsed time, floored at 1, and arms Timer1 for beatTimeLeft minus a fifth of itself. The old tests give the effect: at tempo 60 the inside interval is 1167, and Start's first tick comes 930 ms after the press. temposcroll_Change uses a second numerator, kIntervalNumeratorOutsideTick, and restarts the wait from the move. Nothing anchors a beat to an absolute time. Every tick measures from the last one, so any lateness in the timer, the event loop or the drawing carries forward and never gets corrected. The "minus a fifth" is a hand-tuned guess at timer slop, not a fix for it.

What I want is one clock that owns the beat times: a start time, a tempo, and "the next beat". The interval becomes plain kMillisPerMinute / tempo. Each tick then plays the beat the clock says is due and advances the clock. It arms Timer1 for the time left until the next beat, measured on the monotonic clock, minus a look-ahead. Tweaking the existing relative arithmetic would keep the drift, because it still accumulates error. When the output layer can schedule, the tick runs a look-ahead early and tags its MIDI with the beat's time on the device's clock. It clears that tag again before createbar2 and createbar1, so only the beat's own sounds are scheduled. When the device cannot schedule, the look-ahead is zero and the tick sounds at once, close to its beat.

The edge cases decide most of the shape. A timer can wake early, or the device's clock can run slower than the monotonic one, for example when it is writing a file. So the timeout handler has to check how much is left and simply re-arm when more than 2 ms remain. A tick that is very late must not fire a burst of catch-up beats. If a tick misses its beat by more than a quarter of a beat, the clock should move on from now. The wait converted to milliseconds is rounded and clamped to at least 1.

A tempo change should take effect from the next beat not yet played, one new beat after the last. If the clock is running and Timer1 is active, I re-arm from the clock. Otherwise I keep setting the plain interval as before. Stop has to stop the clock and cancel anything already handed to the device ahead of time, or one stray beat sounds after Stop.

Running ahead has a visual cost: the labels, Image3, the beater and the finger would update a look-ahead before the sound. While a look-ahead is in use I disable repaints on those widgets around the tick. A single-shot precise timer re-enables them when the beat is due, capped at one second, and Stop re-enables them too. The count-in in the other file has to share the same clock, so the bar after it lands one beat after the fourth click. Start must keep that running clock rather than start a new one. The header needs the new members and the MIDI output needs its scheduling hooks. Timer1's connection probably needs to point at the new timeout handler, and that still needs checking.

Tests should give the device's clock to the fixture and run ticks early, late and slow, with tempo moves in between. Every scheduled sound should land on start + n × 60000 / tempo. Start's first wait should come out near 1000 ms at tempo 60. The old tests of the fifth-subtraction and the 1 ms overrun floor go away.